The "add files" dialog for the document lists shows a long row of separate filters, one per file kind. Their captions come out mangled: the patterns are rewritten into bracketed letter classes such as "*.[xX][lL][sS]" so that upper-case extensions still match. Users read those bracket forms in the file-type box. The dialog should open on a single filter that covers every readable kind, with the narrower Excel and Access filters after it. The captions should read exactly as the core wrote them, and extensions such as .XLS or .ACCDB should still be listed whatever their letter case.

Today nameFilters passes each pattern through anyCasePattern, which turns every ASCII letter into a bracket pair. So "*.xls" becomes "*.[xX][lL][sS]", and the name filter handed to Qt contains that form. The existing test pins this: it expects the description "*.xls (Excel2000-2003文档)" followed by "(*.[xX][lL][sS])". A second data-driven test checks only that the bracketed wildcard, run through QRegularExpression, matches mixed-case names. It never looks at a real dialog. That is why the bracket forms could show up in the combo without any test noticing.

The header comment I am writing says Qt's own dialog already matches patterns in any letter case. If so, the bracket rewrite only costs readability, and I can drop it. nameFilters then just splits the pattern on semicolons and whitespace and emits "description (patterns)". When the description is empty, it falls back to the space-joined patterns rather than the raw string, so a semicolon list never leaks into a caption. The core now writes its filters with the patterns inside the description, as in "Excel 工作簿 (*.xls *.xlsx *.xlsm)". The dialog hides the trailing "(patterns)" part, so what the user reads is that description unchanged. The dialog setup also moves into a function, configureFileDialog, that takes a QFileDialog, the dialog kind and the request, so a test can build a real dialog without running the port's modal path. I could have kept the bracket patterns and only hidden them in the captions. But that keeps a workaround for a problem Qt's own dialog does not have, and the per-letter rewrite also leaves non-ASCII letters as they are.

The filter list itself shrinks in the core: the eleven filters become three. The first is "所有能读取的文档 (*.xls *.xlsx *.xlsm *.mdb *.accdb)", then the Excel workbook filter and the Access database filter. With fewer, broader filters, a user can type a name that matches none of them. The core side therefore has to accept any readable kind typed in, and refuse everything else in a single message that names each such file. The keyword list accepts only workbooks. Folder import now also picks up .xlsm. Those pieces belong to other files, but they shape what this test expects.

For the test, I replace the regex check with a real QFileDialog. In a QTemporaryDir I create "名单.XLS", "户籍.XlsX", "宏.xlsm", "库.ACCDB", "库.mdb" and "说明.txt". I build the request from importFileFilters with that folder as the initial name and call configureFileDialog with OpenMany. I then find the "fileTypeCombo" child and check that its three item texts equal the core's captions exactly. That proves no bracket form and no doubled pattern list reaches the user.

Next I check what the dialog lists. I read its QFileSystemModel under the folder's index and sort the names. With the first filter, all five readable files should appear, including the upper- and mixed-case ones, and the .txt should not. After selecting the third name filter, only the two Access files should remain. The model fills asynchronously, so both checks use QTRY_COMPARE. That is the real evidence that Qt matches case-insensitively without any help.

Finally, nameFiltersKeepTheDescriptions should cover two shapes. A description paired with a single plain pattern must give "*.xls (Excel文档) (*.xls)". A semicolon-separated pattern list must come out space-joined, giving "Excel 工作簿 (*.xls *.xlsx) (*.xls *.xlsx)". The new test also needs the includes for QComboBox, QFileDialog, QFileSystemModel, QTemporaryDir and the header that provides importFileFilters.